Disc reads always ask for a fixed number of sectors per READ, whatever the host adapter takes. Reading a file from a disc, copying a disc to an image, running a read check and extracting a file all do this. On adapters with a smaller limit, such as USB bridges, the large request fails and the code falls back to single sectors, which makes reading very slow. On adapters that take more, throughput is lost. Each read should ask for as much as the adapter accepts and no more.

In this file, ReadFile caps each READ at kRun, a constant taken from kReadRunSectors in ReadRun.h. The other read paths use the same constant, or a 31-sector chunk with a 64 KiB buffer in the extractor. None of them knows what the host adapter accepts. When a request is larger than the adapter's limit it is refused, much as the kernel refuses it. The failure handling then reads sector by sector. A USB bridge with a 120 KiB limit therefore ends up reading one sector at a time.

The recorder is the thing that talks to the transport, so I ask ctx.recorder.ReadRunSectors() once at the top of ReadFile. BriselRecorder hands that query to brisel. I do not probe the adapter inside each flow or keep a table of limits in the app layer. Each loop still clips the run to the sectors left in the file. The comparer or hasher buffer is still resized to run * 2048, so a larger run simply gets a larger buffer. The include of ReadRun.h and kRun go away here, and the same happens in the ISO copy and the session test, while kChunk goes away in the extractor.

A test on the virtual recorder should set the adapter limit and log the READ (10) commands. A 120 KiB limit should give 60-sector reads, the default should give 256, and 4096 KiB should be capped at 512. The copy should match the disc byte for byte.